The shared cloud-AI sheets and quick pickers take the whole ProviderContainer. That ties these reusable widgets to the app's dependency wiring. It also makes them hard to exercise on their own, because a test has to build a full container. Each screen that opens them should pass only what the sheet actually needs: the consent state with a way to record the choice, the auth service, or the particular setting.

Right now the capture screen builds its CaptureSheets with two lambdas that pass the captured container straight through. One goes to CloudAiConsentSheet::showIfNeeded and the other to showCloudAiSignInSheet. The sheets then read whatever providers they want from inside. The sheet signatures are being narrowed. The consent sheet will take the current consent state plus a callback that persists the user's choice. The sign-in sheet will take the auth service directly. So the capture screen has to resolve those itself. It reads cloudAiConsentProvider for its state and forwards the accepted flag to its set(). It reads authServiceProvider for the sign-in sheet. I'm keeping the container pointer captured in the lambdas rather than resolving anything when sheets() is called. That way each read still happens at the moment a sheet is shown, as it does today. This needs the includes for the auth and consent providers.

The same narrowing touches the other callers. NoteDetailScreen's sign-in sheet call has to pass the auth service. HomeShell's quick pickers have to receive setting bindings. SettingsTab should get those bindings from its SettingsController, so it no longer needs to keep its own container reference. A test should check that accepting or declining in the consent sheet reaches the consent provider's set() with the matching value. It should also check that the sign-in sheet on the capture screen still gets the true flag.